Dragging a song in the list sometimes goes wrong when another song ends while the drag is in progress. A drag picked up from the last row is silently dropped even though the song is still there. Dropping back onto the row the drag started from can move the song. The picked-up song should move wherever it now sits, and a drop on its starting row should do nothing.

Right now mouseUp returns early unless both dragFromRow and dragToRow are valid indexes into owner.songs, and only then looks the dragged song up by dragSong. If a played row is removed mid-drag, the list shrinks. A drag started on the last row then has dragFromRow at or past the new size, so the drop is ignored even though findSongRow would still find the song. Also, after rows shift, dropping on the original row can yield a found row different from to, which moves the song when the user meant to cancel. And dragSong is never cleared.

I'll treat to equal to the picked-up row as an explicit cancel first. Then I'll resolve the song's current row by identity, and require only that row and to to be valid before calling moveRow. I'll also reset dragSong along with the row fields. Tests should cover two cases. In the first, the last row is dragged, a song above ends, and the drop lands elsewhere: the move should happen. In the second, the drop lands back on the starting row after a shift: nothing should move.